Our data files are read as UTF-8, and any line that is not valid UTF-8 is taken as Windows-1252. Users whose older files were written in another 8-bit code page, such as Cyrillic 1251 or KOI8-R, get garbled text with no way to fix it. They should be able to name their legacy code page once, either as a bare Windows number or as a converter name. When a file cannot be read, callers also need to know why. A partly read file must never be handed back as if it were the whole file.

Today decodeLine tries UTF-8 and, if that fails, always falls back to decodeWindows1252. The fallback is fixed, so lines from any other single-byte code page come out as Latin characters. readLines returns early with ok false when the file does not open, but after a read error it still hands back whatever readAll gathered, with only *ok set to false. A caller that skips the flag could then save a truncated list over the real file. Neither path tells the caller what went wrong.

I'll keep the code page as one program-wide setting, held in a static QByteArray beside the decoder. Every file read goes through decodeLine, so passing a code page through every call would be noise. Empty means the built-in Windows-1252 path, which stays exactly as it is, so default behaviour does not move. The setter trims the name and turns a bare number into "windows-N", since such files usually come from Windows. An empty name or windows-1252 itself resets to the default. For anything else I ask QStringDecoder whether the name is valid. An unknown name returns false and leaves the setting cleared, so a bad option never leaves a half-working decoder behind. The decoder for a line is built with the Stateless flag, because each line is decoded on its own. Carrying state between lines would be wrong. The header has to say the setting must be made before any file is read.

For readLines I fold the open and read failures into one path. Success means the file opened and reported no error. Otherwise the function returns an empty list, sets ok to false, and fills the optional reason from errorString. The new parameter defaults to nullptr, so existing callers still compile. Where the option is set from and how read failures are reported to users still needs a look.

Tests should pin several cases: a number maps to the Windows code page, a name like KOI8-R decodes correctly, and an unknown name returns false while Windows-1252 keeps working. Valid UTF-8 must be unaffected by the setting. An unreadable file must yield no lines, ok false, and a non-empty reason.